Several test cases in the game's test file spread the checks for a single simulation step across several assertions of mixed kinds: near-equality, float equality, string equality, plain boolean checks, and comments sitting on separate lines. Elsewhere the file states each step's expectations as one boolean check with one comment. The result reads unevenly, and it is harder to see which facts belong to which step. The goal is for each step in the Flight, Bullets, FieldMotion and game-over/name-entry tests to be checked in one place, in the file's usual style, while asserting exactly the same behaviour as before.

Most of the file checks a step with a single EXPECT_TRUE that joins conditions with &&, and puts a trailing comment on it. A few places break that pattern. In Flight, the first step checks speed and y in one assertion and then y_vel with a separate EXPECT_NEAR. Later in Flight, an EXPECT_FLOAT_EQ on speed is followed by an EXPECT_EQ on x_vel. Bullets checks the deflected bullet's velocity with two EXPECT_NEARs. FieldMotion uses two EXPECT_TRUEs for what is one step. The name-entry test mixes EXPECT_TRUE, EXPECT_STREQ, EXPECT_FALSE and EXPECT_EQ. I want each of these steps to become one boolean check.

The tolerant comparisons become explicit expressions. The y_vel check becomes std::abs(ship.y_vel + 1.0f / 3) < 1e-6, which is the same tolerance EXPECT_NEAR had. EXPECT_FLOAT_EQ on 3.99f is really a four-ULP comparison. I replace it with std::abs(ship.speed - 3.99f) < 1e-6. Just below 4 a float ULP is about 2.4e-7, so this is a little looser but in the same range, and it still tells a decay of 0.01 apart from anything else plausible. The bullet velocities keep their 1e-3 bound. The high-score name uses !strcmp, so the file needs <cstring>. I also have to check that std::abs on float resolves to the floating overload. Only <cstdlib> is included, and that probably works through the standard library's shared abs header, but it still needs a look. If it does not, std::abs would quietly go through int and truncate, and that would hide real differences.

I could keep EXPECT_NEAR and EXPECT_STREQ and merge only the plain booleans. That would leave the mixed style the task is about, so I am not doing it. The real cost of merging is diagnostics. A failed EXPECT_TRUE reports only that the whole expression was false, not which value was off or by how much. For these short, deterministic steps I accept that. Someone debugging a failure can split the check locally.

The comments have to move with their checks. In FieldMotion, the "640 + 2 x 40" note explains even.x == 720, so it becomes "720 = 640 + 2 x 40" and stays readable once fast's checks join the same line. In the name-entry test, the note that the first Enter was let go before the prompt explains why game.done is still false after compose_frame. I put that note on the compose_frame call and fold !game.done into the lit checks. The second press gets one comment covering both facts: the game ends once Enter is let go, and it ends as a finished game rather than a quit. Its check joins game.done, !key[KEY_ENTER] and return_value == 0.

The order of steps and side effects must not change. In the name-entry test, compose_frame still runs between the two Enter presses, and logic_tick still runs before the score check. Only the assertions around these calls are regrouped. The rest of each test stays as it was, including the EXPECT_EQ on ship.y after the second Flight step.

No game code changes, so what the tests pin down stays the same. Flight still requires speed 1 and y 240 with y_vel at minus a third after thrusting up, and speed decaying to 3.99 with x_vel clamped to 4. Bullets still requires the deflected bullet at about (5, 0). FieldMotion still requires odd and even wrapping to 2 and 720, and fast moving to 109 at speed 7. Name entry still requires score 16 under "AD", the prompt cleared, the game running after the first Enter, and a clean end after the second. I will build and run the suite to confirm every merged check still passes.